When a page's references are collected, the href of an <a> or <area> is treated like any resource the page loads. These are links the visitor follows, not files the page fetches. Downstream handling needs to tell them apart. One example is holding back an e-book that only the download page links to, for buyers only, and telling the user.

Right now every attribute value in Form::Whole goes through add() with kind and inCss only. A PageReference built from the href of <a> or <area> looks the same as one from a src. That makes it impossible for later steps to know the page itself never loads that file. I'm adding a field to PageReference that marks a followed link and setting it where the reference is built. I'm giving add() a trailing parameter that defaults to false, so the srcset and CSS callers stay as they are. The flag is true only when the attribute name is "href" and the element tag is GUMBO_TAG_A or GUMBO_TAG_AREA. A <link href>, for example, still counts as loaded.

Consumers of PageReference probably need a look so they can act on the flag. The build test then expects a second prompt, titled "Important". It should say "for buyers only" and list files/little-green-balcony.pdf. The test should pin down that the file is reached only through an <a> on the download page.